When the app is set to put an image on every monitor, the main window's selection panel still acts as if there were one monitor. The "next image" name, thumbnail and preview follow the single-monitor play order rather than the image the lead monitor will get. Next and Previous step only that order, not every monitor together. Previous is enabled or disabled by the position in the order, not by whether there is an earlier step to return to. The panel should reflect and drive the every-monitor rotation, and the one-monitor behaviour should stay as it is.

Right now Selection decides the next image in ChooseNext from either the plain order or the shuffled randomOrder_ at orderPosition_. FinishChoice then updates the progress bar and enables Previous whenever orderPosition_ is not 0. It also writes the next file's name into the preview, selects it in the list, shows the picture and fires onNextImageChosen. Kovetkezo1 and Elozo1Click only move through that single order, Elozo1Click by pulling orderPosition_ back two and re-running MasikKep1Click. None of this knows about every-monitor mode, so the panel shows an image that is not the one the lead monitor will get.

I want Selection to take an EveryMonitorSteps reference next to randomPlay_ and check On() where the behaviour splits. When it is on, ChooseNext overrides nextImageIndex_ with NextForLead(), and FinishChoice bases Previous on CanGoBack() instead of orderPosition_. Kovetkezo1 calls Skip() and Elozo1Click calls Previous() before their usual stepping, so all monitors move together. I would rather keep a narrow interface than have Selection reach into the every-monitor renderer. The every-monitor change step can then call back into the selection without a cycle, and a fake can report On() false to keep the single-monitor path unchanged.

The every-monitor change step also needs to refresh the panel after it has written every monitor's image, without re-running ChooseNext's bookkeeping. So I split the display half of FinishChoice into a private ShowNext. I add a public ShowNextForEveryMonitor that takes the lead's next image, enables Previous from CanGoBack(), and passes true for the companion. The every-monitor code also needs the order in use as list positions. For that I add PlayOrder: every index when random play is off, otherwise randomOrder_ mapped through PositionIn. Positions outside 0..Count()-1 are dropped, because a shuffled order that has not been rebuilt after the list shrank can point past the end.

Other places have to follow. The header gets the new constructor parameter, member, ShowNext and PlayOrder declarations, plus the every-monitor include. ChangeStep needs the EveryMonitor object and an early branch into its own run. The test wiring that builds a Selection must pass something implementing EveryMonitorSteps. PartFacts can serve as the off implementation, which means MakeSelection takes it by non-const reference. I still need to check every other place a Selection is constructed.

Tests should pin down that with the option off nothing changes: Previous is still disabled only at position 0, and the preview still shows the order's next file. With it on, a fake should show that ChooseNext leaves nextImageIndex_ at NextForLead() and that Previous follows CanGoBack(). Kovetkezo1 should call Skip once, and Elozo1Click should call Previous once. PlayOrder should return a plain range when not random and drop stale positions after the list loses entries.